The Oracle dialect layer over SQLite falls short of the server in a few ways. A write through a view declared WITH CHECK OPTION is not rejected when the row it leaves is one the view would not show; Oracle raises ORA-01402 here. A scalar sub-query that returns more than one row should fail with Oracle's "single-row sub-query returns more than one row" error, not give SQLite's behaviour or message. Callers outside the dialect also need a way to show a stored DATE as Oracle's default DD-MON-YY text. Scripts ported from Oracle should fail, or succeed, the same way here.

Today RegisterFunctions registers the dialect's SqlFunction table and then the number functions, and that is all it does. There is no function a view's check could call to raise an Oracle error, and nothing handles a single-row sub-query that returns many rows. For the view check I am adding a small function, ora_viewcheck. It takes one value, "shown", and returns NULL when that value, read as an integer, is 1. For anything else, including NULL, it raises ora::errorMessage(ora::ErrViewCheck). The rewrite of writes through views probably builds an expression that says whether the new row satisfies the view's WHERE clause and wraps it in this call. That rewrite lives elsewhere and still needs checking. I mark the function non-deterministic (false) in the table, so SQLite does not fold the call away or reuse its result.

For single-row sub-queries I am using the shared dbc::registerSingleRow helper, passing it SingleRowFunction and the message for ErrSingleRowMany. The helper probably keeps the pointer it is given, so I build the message once in a function-level static std::string; it lives for the whole program. The registration chain now stops at the first nonzero rc from any of the three steps.

OraDateText sits outside the namespace. It parses the stored text with ParseDate, formats it with "DD-MON-YY", and returns false if either step fails. Tests should cover three things: ORA-01402 on an INSERT or UPDATE through a checked view whose new row falls outside the view, the many-rows error text, and a DATE shown as DD-MON-YY.